A window has no way to tell whether the device on the current link is answering. A worker thread holds the link lock while it runs an operation, and anything that takes that lock would stall the GUI. Because of this, a dead or flaky connection looks the same as a busy one. The window should be able to show "not answering" at any moment, without waiting on an exchange. For that it needs to know how many exchanges the current link has made and how many have failed in a row. When the link is swapped for a new one, those counts should start over.

Today every operation goes through CurrentLink::run. It takes the recursive mutex_, returns noLink() if there is no link, and otherwise builds a Transaction over the link, the parser and the clock. Transaction::exchange formats the command, calls link_.Exchange() and parses the reply, or parses an empty view on failure. It returns whether the exchange failed. That flag goes back to the caller and is then lost. Nothing keeps a running picture of how the link behaves. The fields have fieldsMutex_, so they can be read without waiting, but the failure flag is not a field. Any history of it would have to be read under mutex_, and that is the lock a worker holds for a whole operation.

I want a small object that counts exchanges and consecutive failures, readable with no lock at all. Two std::atomic<unsigned> counters with relaxed ordering are enough. The window only needs roughly current numbers, and the two values do not have to agree with each other exactly. I could put the counts in the fields and guard them with fieldsMutex_. That would mix health into data the parser fills, and it would add a lock on every exchange when plain atomics do the job.

The counter lives in CurrentLink, and run passes its address into the Transaction. Transaction takes it as an optional pointer defaulting to nullptr, so any other place that builds a Transaction keeps compiling and simply records nothing. In exchange, the recording goes right after Exchange(): a failure increments the in-a-row count, and a success clears it to zero. replace() calls reset() under mutex_ after swapping the link. That way the counts always describe the current link. A reader that races with reset may briefly see an old total next to a zero run, which is acceptable for a status display. A health() accessor returns a const reference.

Tests should pin down several things. A failing Exchange raises both counts, and a success after failures leaves the total higher but the run at zero. replace() clears both counts. A Transaction built without a health pointer still works. health() can be read while another thread is inside run.